The key table costs a lot of memory per entry. Each name's text is stored twice, once in the list and once in the index, plus a hash node, which comes to about 130 bytes even for an empty name. Inputs made of many empty entries blow up far beyond their size. The table should use much less per entry without changing behaviour. The names must still round-trip, the first position of a duplicate text must still win on lookup, and each position must still be readable on its own.

The fuzzer currently treats `table.texts()` as a cheap reference. It calls it once to compare with `again`, again inside the loop to look each text up, and twice more per iteration to check that `*found` names the same text. The table is being reworked so that each entry only keeps its start and up to two slots, and no longer holds its own copies of the text. Once that happens, `texts()` probably has to build a fresh `std::vector<std::string>` on every call. Calling it inside the loop would then copy the whole table per iteration. That is quadratic work.

So I take the texts once into a local `const std::vector<std::string>` and run all the comparisons against that copy. I also pin down a few things. The copy's length must equal `table.size()`. The first-position rule must still hold, so `find` never returns an index greater than `i` and the text at that index matches. The table's own per-index accessor must return a `std::string_view` equal to the copied text. That last check ties the packed storage to the list view, so any mismatch in starts or lengths shows up. Empty names and repeated names are the edge cases the fuzzer most needs to exercise here.

The `heap.check(size, 48, 16384 + 192 * table.size())` bound stays the same. Its comment needs rewriting, though. The per-entry cost is now the entry's place in each of the two tables (`table` and `again`), some 40 bytes even when empty. On top of that comes a string in each copy of the texts, meaning the local copy and the temporary from `again.texts()`. With `:::`-style input, that still exceeds a hundred times the names, so the per-entry allowance remains needed.